The test helper that makes a transaction's commit fail only reacts when a row is inserted into the watched table. New points features, such as undoing a gift exchange by deleting its ledger row or clearing a member's points with an update, cannot be tested for a commit that fails at the last step. The helper should also be able to fail a commit after an update or a delete on the table. Existing callers should keep working as they do today.

FailingCommit builds a deferred failure that fires at COMMIT. On PostgreSQL it creates a plpgsql function that raises the message, with an optional SQLSTATE, and hangs it on a deferred constraint trigger. On SQLite it creates a temp trigger that inserts a child row whose deferred foreign key points at a parent that does not exist. Both triggers are hard-coded to AFTER INSERT. So an operation that only updates or deletes rows, like removePointsLog or clearPoints, never trips the failure. The simplest fix is to pass the trigger event in as a string and put it into both CREATE TRIGGER statements in place of INSERT. Both engines accept INSERT, UPDATE and DELETE in that position, and also forms like "UPDATE OF col". I prefer a plain string over an enum because the text goes straight into the SQL.

The new parameter defaults to "INSERT" so most callers stay untouched. I place it before sqlState because the event is the more common thing to vary. The catch is that any caller already passing sqlState positionally would then hand "40001" over as the event. The card-issuance busy-commit test is one such caller and must now pass "INSERT" explicitly, and any other callers need checking. The header comment also has to describe the event argument. Tests of the points service should pin down that a DELETE-event failure on JF_LOG leaves the redemption row and the member's points untouched after the failed commit.